The application list in the uninstall view cannot really be used from the keyboard. Arrow keys land on both section headers, even the one that does nothing. There is no visible mark showing which row the keyboard is on. Space, Return and the menu key do nothing useful on a row: they should tick the row (or select the whole stale section from its header), ask to uninstall the app, and open the row's menu. While we are here, the checkbox, size figures and selection bar should match the rest of the app's look in both light and dark appearances.

Right now `AppListModel::flags` returns `Qt::ItemIsEnabled` for any row that is not an app, so both header rows can take keyboard focus. Only the stale section's header does anything: it holds "Select all". The other header is just a title, and the keyboard should skip it. I'll give that one `Qt::NoItemFlags` and leave the stale header enabled, testing it with `isStaleHeader`. App rows stay enabled and user-checkable, as before.

The delegate draws no focus state at all, which is why keyboard users can't see where they are. I want to use the same focus-row treatment the explorer and development lists are getting, through `ui::isFocusRow` and `ui::paintFocusRow`. I'll paint it first, before the header or row content. The uninstall button on a row currently appears only under `State_MouseOver`. Return is going to act on the focused row, so that row should show the button too, which means the hover check becomes "mouse over or focused". `editorEvent` has to agree, so a click on `uninstallRect` counts on a focused row even without hover. Otherwise the button would be drawn but not clickable.

For the keys, I'll attach the shared row-key helper to `list_` and not write a custom `keyPressEvent` on the list. Its signals map cleanly onto what we need.
- Toggle goes to a new `toggleRow`. It flips the check state of an app row through `setData`, and calls `selectAllStale` on the stale header.
- Activate on an app requests an uninstall of that one app. On the stale header it also selects all.
- The menu key needs the same menu as a right-click.

That last one pushes a refactor. `showContextMenu` builds a stack `QMenu` and runs `exec` at a mouse position. I'll pull the menu building out into `contextMenuFor(row, parent)`, which returns a heap menu or nullptr for non-app rows. Both callers then set `WA_DeleteOnClose` and call `popup`, so neither blocks in a nested event loop. The menu's lambdas copy the `InstalledApp`, not a pointer, because the model may change while the menu is open.

Visual alignment is the rest of the work. The checkbox now comes from the platform style's `PE_IndicatorCheckBox`, and its edge can vanish in one appearance. The kit's checkbox painter, which the category view is giving up its private copy in favour of, will draw it, in the check rectangle inset by one pixel. Size text should go through `paintFigure` so the digits line up as figures. For the same reason the selection bar label gets `markFigure`. It also gets an object name, as the list does, probably for tests and styling. The "Uninstall" button becomes prominent in blue.

Edge cases:
- A row index from the keys helper may point at a header with no app. Every handler checks `appAt` before anything else; toggle and activate fall back to the stale-header check.
- The non-stale header can no longer get focus, so it never reaches those handlers.
- A right-click on empty space gives row -1, and `contextMenuFor` returns nullptr for it.

Tests should pin down a few things:
- `flags` is empty for the plain header, only enabled for the stale header, and checkable for app rows.
- Space on an app row flips its check.
- Space or Return on the stale header selects every stale app.
- Return on an app row asks to uninstall exactly that app.
- The menu key opens a menu whose actions match the right-click menu.
- A focused row's uninstall button responds to a click.